When the database refuses writes, for example because the disk is full, a usage period that is started or stopped at that moment must not be lost. It must also not be billed twice. Today such a period either vanishes, or gets written again by a later run that cannot tell it was already saved. The period should be kept somewhere durable beside the database and carried into the next run. Starts the database never saw should reappear as open, and each stop should be written exactly once. If that kept state can't be read, start-up should stop with an error that names the file, not quietly discard it.

Right now a period's start and stop go straight to the usage database. If that write fails, nothing else holds the period, so a fee can silently go missing. A naive fix that buffers failed writes and replays them later has the opposite problem. If a run manages to write the record but ends before clearing its buffer, the next run replays it and the client is charged twice. I want both failures covered, and I want a test that forces them deterministically rather than relying on a real full disk.

My plan is a ledger object that sits between the session logic and the database. It keeps a side file next to the database file, named from the database path as `kavo.nachtrag`, and `UsageLedger::sideFilePathFor` derives that name. `begin` records an open period and `finish` records the stopped one. Whenever the database can't take something, the ledger writes it to the side file, counts it in `pendingCount`, and emits `problem` so the UI can warn. At start-up `recover` reads the side file and pushes each entry into the database. It deletes the file once nothing is left, and it rebuilds open periods so `openPeriod(client)` shows them again.

The double write is the subtle part. `recover` can't assume that everything in the side file is still unwritten, so replaying a stopped period has to recognise a record the database already holds. The test simulates the crash window by calling `m_database->recordPeriod(stopped, true)` directly and expecting `RecordOutcome::Written`. After that, a fresh ledger's `recover` must leave `pendingCount` at 0, leave no open period for client 2, remove the side file, and keep exactly one row in `client2`. How the match on an existing row is done still needs a look in the database code. Probably it compares the period's identity fields rather than only the fee. `recordedPeriods()` should also end up empty, so the database's own open-period state has to be cleared along the way.

For fault injection I would rather use a scoped `StoreFaults` switch than mock the database class. That keeps the real SQL path under test. Setting `DiskFull` during `begin` and `finish` should produce exactly one `problem` emission and one pending entry, and the side file must already exist right after `begin`. That covers a start the database never saw. Faults have to be reset to `None` before the scope ends so later assertions see a working store.

The second scenario is a start that only the side file took. The next run must report it as open, with `startText` of "15:00:00" preserved. Finishing it must then write one row in `client1`, leave nothing pending, and delete the file. A further fresh ledger must find no open period for client 1, which shows the finished state actually replaced the open one on disk.

The last edge case is an unreadable side file. I write a truncated JSON fragment into it. `recover` must then return false with an error whose text contains `kavo.nachtrag`, so whoever sees it knows which file to inspect. Dropping the file silently would throw away exactly the periods this mechanism exists to keep, so refusing start-up is the right call. The test needs `QSignalSpy` for the problem count and the two new headers.